The warning printed when PDF files are still being written after the shutdown wait is a bare qWarning. It ignores the program's logging category, so it cannot be filtered or routed like other program messages. Its duration is also given in milliseconds, which is awkward to read. It should go through the program's logging category and report the wait in seconds.

In finishHandedOverPages, the code runs the event loop and then asks pagesWritingFiles(keeper) how many pages are still writing. If any are, it calls plain qWarning and prints within.count() as milliseconds. That message skips the categorized logging the rest of the program probably uses. So it cannot be switched off or redirected by category. A millisecond figure is also clumsy for a wait that is likely several seconds long. I will switch to qCWarning with lcProgram. That needs the system/ProgramOutput.h include, which I expect declares the category. I still need to confirm that.

For the number, I convert within to std::chrono::seconds with duration_cast before calling count(). I keep the long long cast so it matches %lld. duration_cast truncates, so a sub-second wait shows as 0 s. That is acceptable for a warning, since I don't expect callers to pass waits that short. The message wording stays otherwise the same. A test should check that the warning appears under lcProgram and that the figure is in whole seconds.